TableView and CollectionView each keep their own map from index path to on-screen cell, and each re-implements the same queries over it: listing the visible cells, listing their index paths, finding the cell at a given path, and finding the path of a given cell. These copies are identical apart from the cell type, so a fix or behaviour change in one can easily be missed in the other. The two views should share one piece of bookkeeping for visible cells, so that these queries live in one place. The public behaviour of both views must not change.

Right now TableView stores `visible_` as a `std::map<IndexPath, std::shared_ptr<TableViewCell>>`, and CollectionView has the same map with `CollectionViewCell`. `visibleCells`, `indexPathsForVisibleRows`, `cellForRowAtIndexPath` and `indexPathForCell` each walk or search that map by hand. In CollectionView, `visibleCells`, `indexPathsForVisibleItems` and `cellForItemAtIndexPath` are copies of the same loops. Because the map is ordered by IndexPath, the returned vectors come out in path order. `cellForRowAtIndexPath` returns nullptr on a miss, and `indexPathForCell` compares raw pointers and returns nullopt when nothing matches.

The cause is simple duplication. No abstraction owns "which cells are on screen", so every query was written twice. I'm pulling that into a small template, `VisibleCells<Cell>`, in its own header. It wraps the map and offers `cells()`, `paths()`, `cellAt(path)` and `pathOf(cell)`. The read-only accessors become one-line forwards in both views. `pathOf` takes a const reference, and it has to work on a const container, because `indexPathForCell` is a const member.

I'm deliberately not moving the mutation logic into the wrapper yet. TableView's `tile()` erases entries while iterating and hands evicted cells to `pool_`. `loadGeometryIfNeeded` drains everything into the pool. `selectRowAtIndexPath` finds and toggles selection. CollectionView's `applyInsertions` rebuilds the whole map with shifted paths and assigns it back. These paths differ between the two views and involve the reuse pool and subviews, so for now I expose the underlying map through `map()` and keep that code unchanged apart from the access path. `map()` must return a mutable reference, so that `erase`, `operator[]`, `clear` and move-assignment behave exactly as before. A copy here would silently break tiling. Folding enqueue or erase into the wrapper can come later, once it's clear what the two views really have in common.

For edge cases: an empty container must yield empty vectors, nullptr and nullopt. `cells()` and `paths()` must keep ascending IndexPath order, because callers may rely on the current ordering. `pathOf` must compare by identity, not by value. Both headers now include the new header, and CollectionView's `indexPathForCell` probably wants the same `pathOf` forward, so I'll check that body. I should also look for any other code that touches `visible_` directly, such as subclasses, friends or debug helpers, since the member's type changes.

Tests should pin down that `visibleCells` and the visible index paths return the same elements in the same order as before, for both views. `cellFor…AtIndexPath` should still return null for an off-screen path. `indexPathForCell` should find a visible cell and return nullopt for a dequeued or foreign one. After scrolling, cells that leave the bounds should disappear from all four queries. A reload should empty the visible set, and a collection insertion should shift the paths of later items.